Errors carry a kind, but there is no readable name for a kind to put in logs or test output. There is also no single way to turn an OS I/O failure into an error. Callers need missing files, timeouts, refused connections and out-of-memory to get distinct kinds, with the OS message attached, instead of every failure collapsing into a generic I/O error.

Right now the error source only provides Error::root and the other members that follow it. There is nothing that names an ErrorKind and nothing that builds an Error from a std::error_code. I'll add name_of(ErrorKind) as a switch that covers every enumerator. Because the switch has no default, the compiler can warn when someone adds a kind and forgets to name it. A value outside the enumerators still falls through to a final return of "Invalid", which I'd rather have than undefined output. Error::from_io compares the code against portable std::errc conditions rather than raw errno values, so the mapping works the same on every platform. no_such_file_or_directory maps to NotFound, timed_out to Timeout, connection_refused to Refused, not_enough_memory to Internal, and anything else stays Io. The message comes from os_error_text in platform/read_file.hpp, which needs a new include.

Tests should check each of the four mapped conditions, check that some other errc stays Io, check that the message matches os_error_text for the same code, and check that every kind round-trips to its exact name. RunLog is also changing to implement Reporter, which is probably where these names end up being printed.